Several Win32 test files each carry their own copy of the same boilerplate: registering a plain window class so they can create a window, and querying a list box's control colours and font. The copies have begun to drift. These helpers should live in one place so that tests stay short and behave the same way.

In this test, CreateTestWindow fills in a WNDCLASSW with DefWindowProcW and the module handle, then calls RegisterClassW for kClass. The registration fails harmlessly when the class already exists. After that it calls CreateWindowExW as a WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN window at the origin with kClientWidth by kClientHeight, and finally sets it topmost. The dialog test's CreateOwner repeats the same registration dance. That test, along with the main window test, also repeats a long GetDC / WM_CTLCOLORLISTBOX / GetObjectW / ReleaseDC sequence.

I plan to put this in a shared header, ui/skin/window_probes_win32.h. It will hold CreatePlainWindow, which takes class, title, style and geometry, and AskListBoxColours, which returns the brush colour plus a flag saying whether it could be read, along with the text colour, background mode, background colour and font. Here I only switch window creation to CreatePlainWindow and keep the SetWindowPos topmost call local, because that step is specific to this test.

The helper must keep tolerating a repeat registration, since tests create the same class many times. The existing tests will show that behaviour is unchanged.